In message dialogs, a short question followed by a second line, such as a question with a file name under it, wraps early. Its last word drops onto its own line. The question line should stay whole whenever it fits within the dialog's width limit, so prompts read cleanly.

Today TranslatedMessageDialog gives the "Message" label word wrap, a minimum width of 260 and a maximum of 600. With word wrap on, the label's preferred width is not its longest line once the text has more than one line. That is why a question like "Voulez-vous vraiment supprimer ce tirage ?" followed by a name gets broken just before its last word. I could raise the fixed minimum, but that would widen every box, including tiny one-line ones. Instead I measure each line of the label's text split on '\n' with the label's fontMetrics().horizontalAdvance, add 2 pixels of slack, and clamp the widest result between 260 and 600 for the minimum width. The maximum stays at 600, so very long lines still wrap. I need std::max and std::clamp, which means including algorithm.

The test passes the text with '\r' as the separator, so I should check that the text reaching the label holds '\n' by then. If it doesn't, the split would see a single line. A test should show the dialog and check that the label is at least as wide as the question alone. It should also check that heightForWidth at the label's actual width equals heightForWidth at 600, meaning two lines, the same as at the widest.